The relay client contacts the relay at every start-up, even when a run only edits backups and never needs the cloud. Users want a setting, kept in zelr.ini, that makes it wait until a cloud login is asked for. The designed start-up contact stays the default.

Today TRemoteSettings::fromSettings reads only relayhost, relayport and discoverybroadcast from the network group, and a missing or unusable value keeps its default. I add a relayOnStart field that defaults to true and read it from the key "network/relayonstart". Only a clear no turns it off: after trimming and lowercasing, that means "false", "0", "no" or "off". Anything else, including an unreadable value like "maybe" or a missing key, keeps the default. I could use QVariant::toBool, but I don't want an odd value quietly disabling the designed behaviour. The start menu needs to store the user's choice, so I add a static SetRelayOnStart that writes a bool. QSettings stores it as "true" or "false", and my parser reads that back correctly.

The key string should live in one place and be shared by the reader and the writer. The header comment should list the new key. Tests should cover the missing key, "true", each form of no including " False " with spaces and capitals, the unreadable value, and a write followed by a read. The code that starts the relay client probably still has to honour the flag, and that needs a look.